Tests across the suite tear down global windows (report forms, print dialogs, edit windows) by hand. Each one is a delete followed by a reset to nullptr, repeated window by window and sometimes through ad-hoc local lambdas. We want one shared, uniform way to drop these globals. That way teardown can't forget the reset, and it stays short and consistent everywhere.

In the product reports test, the body ends by deleting fmSerialnorpt, fmStockHist, fmRepForm and fmPrintDlg, then nulling each one separately. The same pattern shows up in many fixtures' TearDown. A couple of them already grew their own local `drop` lambda to avoid the repetition. The reset matters because later tests and production code probably test these pointers for null before creating the window again. A missed reset would leave a dangling global that crashes or misbehaves in an unrelated test.

I'm putting a shared helper into a support header, GlobalWindows.h. It offers test::dropGlobals for several pointers and test::dropGlobal for one, and each takes the pointer by reference so it can both delete and null it. I prefer this to copying the lambda into every file. The same header can also grow a GlobalWindows owner that makes windows and runs cleanup hooks, which the back-office invoice helper needs. Deleting a null pointer is a no-op, so dropping a window a test never created stays harmless. The helper should still delete in the order the arguments are given, since some windows may refer to others. Every test file that tears down these globals needs the include and the one-line replacement.